The settings dialog fills its condition lists (有効期限, 納期, 支払条件, 受渡場所) with its own hand-written query and loop over コードマスタ. Reading a kind's entries should live in one shared place, with the same order, null handling and error reporting everywhere.

Right now SetCmb runs "select sname from コードマスタ where kcode = ? order by code" for each kind. It passes a DbResult to learn whether the read worked, then walks the rows and keeps every sname that is not null. Other forms probably read code-master values the same way, so this loop is likely copied elsewhere. I'm putting one reader in core, declared in its own header. It takes the database, the kind and an optional DbResult out-parameter, and returns the QStringList directly.

The reader has to keep the current behaviour: rows in code order, null snames dropped, and the DbResult filled so SetCmb can still log "condition list … not read" with engineText and return early. After that, SetCmb only needs the call, the read check and setItems. Other places that query コードマスタ still need a look to see whether they should switch to the reader. A test should pin down that entries come back in code order, that null snames are skipped, that an unknown kind gives an empty list with a successful result, and that a failed read shows up as a failing DbResult.